The music sub-page gets its clip facts from window-wide members: the clip path, the clip length and the page's duration texts. These persist from one opening to the next. When a clip is shorter than a second, its clock text comes out empty, so the page can show a stale length or no end time. After a saved placement is restored, the markers and the volume labels do not follow the restored fields, and the export button keeps whatever state it had before. Each opening of the music page should work from that opening's own clip.

Today OpenMusicPage calls TakeRowClip with a bare 3 and turns facts.durationMs into m_strSubpageDurationMs and m_strSubpageDuration. The clock text is assigned only when DurationClockText is non-empty. For a clip under a second, the old value therefore survives from whatever clip was open before. ClockParts then either splits that stale text or finds fewer than three parts, and the fresh-page fill of the end fields is skipped. SaveMusicPage reads m_strClipFile and m_nClipDuration, and ChangeMusicVideo recomputes the same window strings. So the page's idea of "the clip" is spread over several members that any other sub-page can also write.

I want the page to start with BeginClipEdit(*this, row, kClipMusic) and read everything from the resulting m_clipEdit session. That means clipVideoPath and clipDuration, plus DurationClock and DurationTenths for the texts. The subtitle and cover code move to the same session, so this file should follow rather than keep its own copies. Once DurationClockText yields "00:00:00" for short clips, the end fields can always be filled. I still need to confirm that DurationClock always gives three parts, because I index end[0..2] without a size check.

The opening is cleaner as one path rather than a restore branch that returns early and a fresh branch after it. ClipRecordFor gives me the record for the path. A record counts as restored only when positionEnd[0] is non-empty, since another sub-page's record holds no placement. Loop, music path and the two music time groups are then written from the record or from zeros, inside a NotificationBlocker. That way the text-changed handlers do not react to my own writes. The export button becomes enabled exactly when restored, because a saved placement can be saved again at once. The old code never touched it on the restore path.

The placement fields are still filled later through FillMusicPlacementEdits on kTimerMusicPlacement with a 200 ms delay. The pending values now live in m_clipEdit->musicPlacement rather than in loose state. RunMusicPlacementFill kills the timer and does nothing if the edit is gone or is no longer kClipMusic. This covers the user switching pages before the timer fires. Otherwise it writes both place groups and the two slider values under a blocker. It then calls StepClipVolume with delta 0 for each volume so bar and label agree, and places the markers. With notifications blocked, marker placement has to be explicit. PlaceMusicMarkersFromFields first sends the start to 0, then the end, then the start again, so neither marker is held back by where the other stood.

ChangeMusicVideo replaces its m_bMusicSync toggling with the same blocker plus PlaceMusicMarkersFromFields. It also bails out when there is no edit. It keeps flushing a pending fill first, so the new file's times are the last word. SaveMusicPage returns without an edit and builds its times from GroupMilliseconds with kTenths over small MusicStart, MusicEnd, PlaceStart and PlaceEnd helpers. StepMusicTime uses the same helpers.

Tests should pin down several things. Opening a fresh music page on a sub-second clip fills the end with 00:00:00 and the tenths digit. A page restored from a saved placement shows the saved fields and both volumes and has export enabled, while a fresh one has it disabled. Switching away before the timer fires leaves the fields untouched. After changing the video, the place start reads zero and the end reads the new clip's length. The existing duration-text case and the music-page-opens-with-length test need updating to match.